The popup menus inside the editor window can run off its left edge. A menu is as wide as its longest entry times its number of columns, and when that is wider than the window, the leftmost columns land outside and their entries cannot be clicked. The program menu shows this most: a full set of programs with long names cannot be fully reached. Every entry of every popup should be clickable within the window. The program list should keep full names readable where possible and open where the current program is.

Today `openPopup` sizes a column from the longest item at 24 plus 7.2 per character, caps the rows at 26, and derives the column count from that. The total width is the column width times the column count. The only horizontal correction is to slide the popup left when its right edge passes `kWidth - 4`. Once the total width is larger than the window, that slide pushes `x` below zero, and those columns cannot be reached by the mouse. `openProgramMenu` makes this likely: it lists every program that passes the category filter as a number plus its name, so a full bank spreads over several columns, and one long name widens all of them.

The general fix belongs in `openPopup`. I will cap the column width at `(kWidth - 8) / columns`, so all columns always fit and an over-long item gets cut off at its column's edge instead of hiding whole columns. I will pull the width and column calculations into small helpers next to named constants for the 26 rows and the 18-pixel row height. That way the program menu can ask in advance whether its full names would fit. I will set `itemH` from the row-height constant explicitly; the struct probably already defaults to that height, which I should confirm so the height does not change.

For programs, cutting names short is a poor answer, because the name is what people look for. So when the names would not fit side by side, the menu shows them in pages of 64 and adds entries that turn the page, labelled with the program number range they lead to, with "<<" or ">>" to show the direction. I prefer this to a scrolling popup because the popup code has no scrolling. It also beats shrinking the font, which would hurt readability. The callback needs to tell a program from a page turn, so I will build a parallel target list. Real program indices stay non-negative and page entries carry `-1 - page`. Choosing one of those entries reopens the menu on that page.

The default page matters. Passing a negative page means "open on the page that holds `engine.currentProgram`", which is what the normal menu button should do. It is 0 if the current program is filtered out. The page number is then clamped into range, and with a single page everything is shown unpaged. The empty-category case keeps its single disabled "(no program in this category)" entry and returns early. The paging decision uses the names alone, so two extra page entries can push a page of 64 up to 66 items, which is three columns. If even three columns of those names do not fit, the width cap in `openPopup` still keeps them reachable.

The range labels use `programs[from]` and `programs[through]`, the real program numbers, so the labels stay correct under a category filter where the numbers are not consecutive. Declarations of `openProgramMenu` need the new page parameter, and whatever opens the menu from the program display must pass -1, or a default must be set to -1; I need to check the header and that call site. `BuiltinPatches.h` now lives under `patch/`, so the include path here has to follow, and `<algorithm>` is needed for `std::min` and `std::max`.

A test should check two things. First, for a popup with many long items, every column lies within the window width. Second, with a full bank of long names the program menu pages at 64 and opens on the page that holds the current program, and picking a page entry reopens it on the other page with the correct range label. It should also check that short names produce a single page with no page entries, and that a filtered category still labels its ranges by the real program numbers.